PNG files written by the image writer carry only pixels, so nothing inside the file records where it came from or what it shows. Callers should be able to pass a short human-readable comment and have it stored in the PNG as standard text metadata that ordinary viewers and tools can read. Callers who pass no comment should get a file with no text metadata.

Today png_write_rgb(path, width, height, rgb) writes the signature, an IHDR chunk, one IDAT holding the deflated up-filtered rows, and IEND, all through put_chunk, which handles the length and CRC. There is no way to attach any text. I'll add a const char *comment parameter. When it is non-null, I emit a tEXt chunk right after IHDR and before IDAT. Its payload is the keyword "Comment", then a NUL, then the comment bytes. Copying the keyword with sizeof on a static char array picks up the terminating NUL for free, and strlen on the comment keeps its own terminator out. That needs <cstring>. A null comment skips the chunk, so callers with nothing to say opt out by passing nullptr. I'm choosing tEXt over zTXt or iTXt because these comments are short and this keeps the writer as simple as it already is. The header declaration and every other caller of png_write_rgb probably need updating for the new argument, and I still need to find and check them.

The existing round-trip test already walks every chunk and checks CRCs. I'll pass "made by a test" and capture the tEXt payload as the chunk loop passes it. The test should compare it against the exact 22 bytes "Comment\0made by a test", built with an explicit length so the embedded NUL counts. The other checks stay as they are: IEND is present, the chunk walk ends exactly at the file size, and the pixels decode back. Together these confirm the new chunk doesn't disturb the layout.